In a colour scheme, the drop-down list is not fully in the scheme's colours. The list that drops down keeps the system's grey border, and a sunken edge cannot yet be drawn in scheme colours. Both should follow the scheme so the control looks consistent.

The scheme drawing code can already fill a rectangle with `schema_fuellen` and draw buttons and arrows. It has no way to frame a rectangle or to draw a sunken edge, so the system's own grey edges show through. I am adding `schema_rahmen`, a one-pixel frame just inside r built from four `schema_fuellen` strips. The combobox's list procedure can then paint over the dropped list's border in `f->schatten` after `WM_NCPAINT` when the list has `WS_BORDER`.

For `schema_vertieft` I build the two-pixel edge from fills rather than through `DrawEdge`, which takes its colours from the system. The outer ring is drawn in `f.hell` first. Shadow then goes over its top and left, stopping one pixel short of the right and bottom, so the top-right and bottom-left corner pixels stay light as the system draws them. The inner ring is drawn in `f.flaeche`. Rectangles narrower than two pixels probably still need a look. A scheme pixel test on the dropped list should pin the border colour.